The accuracy test for the calculator's functions against mpmath only checks that results agree to about 30 significant digits. That is looser than what the display claims. The test should demand that every digit actually displayed is correct, so that a wrong trailing digit fails instead of passing.

Right now the AgreeWithMpmath test compares the displayed value with the 256-bit reference. It divides the absolute error by max(|reference|, 1) and requires the result to be below 1e-30. The comment explains the reasoning: the display shows at most 36 digits and the values hold about 45. A relative tolerance like that says nothing about the last shown digits. A display whose final few digits are wrong still passes, and so does a small result shown with many decimals.

I want the tolerance to follow what is shown. I take s.display() and count the characters after the '.', then build a unit of 10 to the minus that count. I require the absolute error to be less than one unit. With no point the unit stays at 1. That pins down the real promise, that every digit shown is correct, whatever the magnitude.

This is stricter. Some cases may now need the engine's tiny threshold tightened. tiny_text in the other file goes from 1e-35 to 1e-36, probably so that rounding noise stops showing up in the last place.